Names taken from class files can flow into the generated C++ as they are. A field or method name the virtual machine accepts, such as "a-b" or one holding a quote or a line end, can break the generated code. Generation should refuse member names that C++ cannot hold and say why. Every name that lands in a string literal should be quoted so it cannot end the literal or the line, while plain names read the same as before.

Today the header offers classNameProblem and descriptorNameProblem for class names, but nothing checks a Java field or method name before it becomes a C++ member. There is also no single way to put a name inside a literal of generated code. printableText escapes text for logs in a C-like style ("\n", "\x0b") and passes bytes that are not UTF-8 through as hex. That is fine for a message but wrong for a literal: a hex escape can be lengthened by the digit that follows it, and a "?" left as is could begin a trigraph. So I want a separate literal quoter, and printableText can simply delegate to text::printable. The quoter escapes the quote, the backslash and "?". It writes every control character, NUL included, as a three-digit octal escape, which no following character can extend. Every other byte stays as it is, since JNI takes the class file's modified UTF-8 directly.

For member names I map "$" to "_", the way the members are already named, convert the name with standardUtf8, and ask cppIdentifierProblem. The message quotes the name through printableText. The tests should cover quotes, backslashes, an embedded NUL followed by a digit, line ends, trigraph sequences, DEL and modified UTF-8. They should compile the produced literals under -std=c++14 and check that the bytes read back unchanged.